When the export reader meets a seed that names a real source with a positive calibration strength but has an empty or missing calibration date, it keeps the placeholder date from initialisation, which is year 1. Decayed from year 1, the source's strength comes out as nothing, so the seed quietly drops out of the dose check and nobody is told. The read should refuse such a seed. The error should name the seed, the source and its strength, and say the date is missing. Slots that hold no source, or whose strength is not positive, must still read without a date.

Today `ReadSeed` sets the seed from Init and then reads `srceCalibDate` through `ReadDate`. It is given `seed.calibDate` as the value to keep, and when the text is blank it returns that value. For a seed with a source ID and a positive `calibStrength`, that kept value is the year-1 Init date. Decay then runs from there and leaves nothing, and the seed later counts as empty. The check point is computed without it and there is no message at all. The header dates use the same "keep" path, and that is fine there, because a missing in- or out-date just keeps its Init value.

I want `ReadDate` to stop choosing a fallback. It should return an optional: nothing for an empty text, a parsed date otherwise, and throw as now for unparseable or out-of-range years. Each caller then decides. The header keeps its current behaviour with `value_or(plan.inDate)` and `value_or(plan.outDate)`. `ReadSeed` checks `seed.HoldsSource()` when no date comes back, and if it is true it throws `Module1::AtNode` at the seed element. The message reads "seed.N names source "…" with S U but no calibration date". It uses `SourceName()` so the blanks and line breaks of a pretty-printed export are trimmed. It uses `FormatShortest` so "3.10" shows as 3.1. The old code tested `tesqa::IsBlank`, and the new code only tests `empty()`. I am relying on the found text already coming back trimmed, so that a date of " \n\t " still counts as missing. I still need to confirm that in `FindStringAtNodeName`. Otherwise blank dates would reach `Parse` and give the wrong error. The existing test that blank dates keep their Init values would catch that.

Throwing works better than inventing a date, such as today or the in-date. Any guessed date silently changes the dose, and the person running the check needs to fix the export. The check belongs in the reader rather than in the physics, because only the reader knows the date was absent and can point at the element. Since `Plaque::Read` is all-or-nothing, the throw leaves the plaque and check point untouched. I need to update the comment on `Plaque::Read` in the header to list this new failure.

While I am in here, I am moving the child-name tables to the compile-time form the other reader is adopting. That means `ChildNamesOf`, `NumberedChildNamesOf` and `NamesOf` as constexpr values, with `Children<kNames>` and the templated `ReadXmlFields<...>`. `ReadDate` becomes a template over the names, and its name parameter is a `ChildName<kNames>` behind `std::type_identity_t`, so deduction comes from the parent alone. That probably lets a misspelled element name fail at build time instead of at run time. The error text then takes `name.Text()`. `Seed::Read(doc, number)` looks unused now that `Plaque::Read` reads every seed in one pass. I am dropping it along with its header declaration, but I should search for callers first.

There are several edge cases for what counts as no source. An ID of "empty" in any case, possibly padded, or an empty ID, must pass without a date. So must a strength of 0 or below, and so must a seed element with only `srceID` and no `calibStrength`. A source with a strength but no `srceCalibDate` element at all must fail exactly like one whose date is empty or blank. A seed that is missing entirely still gets the Init values.

Tests should cover each of these. The failing cases are a plain ID with strength "3.10", a padded "\n  I-125 \n" with a whitespace-only date, and a seed lacking the date element. Each should produce its exact message and leave the plaque unchanged. A six-slot export mixing empty and zero-strength slots should read cleanly, with every `calibDate` left at year 1 and `HoldsSource()` false. I would also pin down that seeds given out of order fill their own numbered slots, since that one-pass path is now the only way seeds are read.